The form's controls are spelled out in several places that have to agree by hand: the member declarations, each with its own name string; the full control list; the preview's lock list; and the design table that sets captions. Nothing checks that they agree. A misspelt name or a missed control makes a design caption silently not apply, or leaves a control out of the list. I want the design table to be the single source of every control's name and order, with lookups driven by it. A lock list that names a missing control should stop the program at start-up.

Today every member of Form1 is built with its own name literal, for example Drive1{"Drive1"}. allControls returns a hand-kept list of 36 pointers, and control(name) scans that list comparing names. lockList, defined in the preview source, is another hand-kept list of 29 pointers. applyDesign walks form1Design().controls, looks each row up through control(d.name) and tries dynamic_cast to TextBox, Button, CheckBox and Label. If a row names a control that does not exist, control returns nullptr, every cast fails, and the caption just never lands. There is no error.

The design table already lists every control with its name and kind, so I want it to carry the binding to the member as well. Each row gives a way to reach its member on a Form1, plus a typed accessor that throws std::logic_error when the requested class does not match the row's kind. The form then has one new step, run before applyDesign, that gives each member its name from its row. allControls becomes the rows in table order, and control(name) searches the rows. applyDesign can switch on d.kind instead of trying casts. Members lose their name literals, so FolderList and FileList take only platform.folders. The control classes probably need a default constructor and a setName, which still needs a look in the controls header.

For the lock list I keep names rather than pointers: a constexpr array of 29 string_views in the header, in the current order, because the preview disables them "in order". lockList resolves them through control() in the form source, and the old definition in the preview source goes away. A locked column in the design table would also work, but locking is preview behaviour, not design-time layout, and the order matters. Instead, the naming step checks every lock-list name against the table and throws a logic_error naming the bad one, so a typo fails at construction rather than yielding a null pointer later.

Edge cases: allControls order now follows the table, not the old hand order, so anything relying on the old order needs checking. Two rows bound to one member would give one control two names in turn, so a test must catch that. A lookup for an unknown name must still return nullptr.

Tests should pin down that allControls matches the rows in count, order and names, that all pointers are distinct, that control finds each row's member and returns nullptr for "Text9", and that asking for Text1 as a Button throws. The lock test becomes a complement check: only Command4, Check1, List2, the three pictures and Image1 stay open, and the list holds 29 entries. The start-up test can compare text boxes to their row captions, except Text2 and Text3, which start empty.